The micro benchmarks miss two paths that are now hot. ParseInt is timed only on numbers that stand alone, never on a field followed by the rest of its line, which is how the reader actually calls it. It also never asks for the end position or the shortest-form answer. Nothing measures writing the input tables back into the report, either when a block's lines can be copied as read or when every row must be written value by value. Both cases need timing so that the work on the reader and writer can be judged and kept from regressing.

Today BM_ParseInt builds 1024 decimal strings, either small ids up to 10000 or values from the whole 32-bit range. It calls ParseInt with only the text and the output value, and counts every byte of each string as processed. BM_Beolvas builds its two 10000-row tables inline and times the reader on them. No benchmark times the writing of input tables at all.

ParseInt is now an inline fast path. It reads an optional '-' and at most ten digits, then looks at the byte that follows. A space or another digit there sends the text to ParseIntInFull. A lone field has no following byte, so the benchmark never covers the case the reader really meets, where a comma and more of the line come next. I will append a fixed rest, ",'abcdefgh',123", under a second argument. That gives four combinations. The byte count leaves the rest out, so that MB/s still means digits converted and the lone and in-line runs stay comparable. I also want the stop and shortest outputs requested, because the reader will ask for them to decide whether a line is as the writer writes it. Folding stop and shortest into the sum keeps the compiler from dropping that work. Every generated value fits in 32 bits, so the fast path should set both outputs; the full path probably does too, but I should check that it does before relying on it.

The reader now tracks whether each block's lines hold exactly what the writer would produce. When they do, writing the input table back can copy the original bytes instead of formatting each value. To time both ways I need inputs whose lines either match the written form or certainly do not. The simplest way to break every line is a space after each comma: the value stays the same, but no line matches. So I move the table generator out of BM_Beolvas into a helper that takes the field count and a spaced flag. The unspaced output is built byte for byte with the same seed, so BM_Beolvas keeps measuring the same input as before.

The new write-back benchmark reads the input once, outside the timed loop. Each iteration writes every table in input.Tablak through Tabla::Kiir into a Report backed by an in-memory string, then closes it. I should still look at Kiir's exact signature to confirm it takes the Report that way. The string is reserved to the input's size and cleared each round, so it keeps its capacity and no allocation falls inside the timing. Because the output length can differ from the input length, I add up the bytes actually written across iterations rather than multiplying one size by the iteration count. The arguments are 2 and 28 fields, each spaced and unspaced, reported in microseconds, since a copy of a block should be far quicker than the reader's milliseconds.

One edge case is empty lines between tables. The row tracking skips them, and the generator's blank separator lines sit outside the row blocks, so they should not break the copy path in the unspaced case.

A benchmark proves nothing about correctness, so the tests should pin down what these numbers depend on. The copied and the value-by-value output must agree for lines in written form. The shortest flag must be right for "0", "-0", leading zeros, '+' and spaces. And a field followed by ",..." must give the same stop and value as the same field alone.